The tests for decoding a 6-byte reply only cover exactly 6, 5 and 0 bytes. Nothing shows that a 7-byte buffer, with a stray byte before or after a valid reply, is refused. That should be pinned down so a parser change cannot quietly start accepting misaligned data.

The existing data rows give a buffer and two flags, and expect a value of 66052 when the reply is taken. The first flag probably turns a check of the fourth byte on or off, and the second is probably whether the reply is taken. The "tail not looked at" row shows that the last two bytes are not compared to "\r\n". The "five bytes" and "empty" rows show that short input is refused with 0. No row feeds in longer input. So a parser that searched for a frame, or read only the last 6 or first 6 bytes, would still pass.

I am adding two 7-byte rows, both expecting refusal and 0. The first puts a noise byte before a valid reply and turns the check off. That way the length alone has to refuse it: if the parser read the last 6 bytes, it would see 0x01 0x02 0x04 and nothing would catch that. The second row adds a trailing byte after a reply whose fourth byte is the same 0x07 that the passing rows use, with the check on. So a parser that reads only the first 6 bytes fails this row too. The parser code itself still needs a look to confirm it compares the length exactly.